The winding sheet window shows the windings only as a table. We can already draw the coil's cross-section to scale and plot the load curves from no load up to 125 %. Neither drawing appears anywhere in the window, so a user cannot see whether the layers look right or how the transformer behaves under load. The sheet window should offer the table, the coil drawn to scale and the load curves side by side as pages the user can switch between. The drawings should follow the current sheet, and they should go away together with the table when no sheet can be computed.

Right now SheetWindow puts the windings_ table view straight into sheet_layout with a stretch of 1. Below it come the verdict, the two verdicts and the figures row. ShowSheetParts hides or shows windings_ along with verdict_, figures_, wires_ and notes_. Refresh feeds the model either an empty list, when ComputeWindingSheet gives a reason instead of a sheet, or sheet.windings. The drawing widgets CoilSectionView and LoadCurveView exist and have tests, but they sat in a separate folder and nothing in the window used them. That is the gap.

I'll put a QTabWidget in the slot the table held now, also with stretch 1. Its three pages are the table, the coil section and the load curve. Tabs fit better than stacking the drawings under the table. The table already takes the stretch, and the verdict and figure rows beneath it need to stay visible, so three tall widgets in one column would squeeze everything. A separate dialog would lose the link to the live sheet. I'm moving the two view headers under ui/widgets so the window includes them from the same place as its other widgets. The view sources and their test need their include paths updated to match.

The tab captions follow the window's pattern for fixed texts. Tabs are added with empty strings, and ShowFixedTexts fills them in with tr() so a language switch relabels them along with the other fixed labels. I'm giving the tab widget and the two views object names so tests and screenshots can find them. The header gets forward declarations, the three members, and a pages() accessor next to windings().

The edge cases are both in Refresh. On the failure path, the views must get SetSheet(nullptr) so they don't keep drawing a stale sheet. Then ShowSheetParts(false) has to hide pages_, not windings_. Hiding only the table would leave an empty tab bar showing. On the success path both views get &sheet. That sheet is a local in Refresh, so the views must copy whatever they need inside SetSheet and must not keep the pointer. I need to check that in both views before relying on it. Also, the table's resizeColumnsToContents still runs even when the table isn't the current tab, which should be harmless.

Alongside this, the file commands gain an export of the coil drawing as SVG, and the report grows a third page with the drawing and curves. That work lives in the other files. A window test should pin down three things. The tab widget has three pages, with the table first. After a failing input the tab widget is hidden. After a good input the views hold a sheet. A check on the tab captions after a language change would catch a missed tr().